The descriptor table tests don't cover a child process that inherits a completely full table from its parent. That is 2048 open descriptors in 64 blocks of 32. We need a test showing that in this case the next open finds no free slot, the table stays within its limit, nothing extra is allocated, and a slot freed later is reused.

The existing tests check that the descriptor count is capped at 2048 at either width. None of them starts from a table that is already full when it is handed over. With 2048 entries given by the parent, init_descriptor_table should produce 64 blocks. At that point take_descriptor has nowhere to go. The risk is that it grows the table past the cap, or allocates a 65th block it then can't use, instead of failing cleanly. I want the test to pin this down without reading the table code in detail. After initialising, I check descriptor_count is 2048 and block_count is 64. Then I record the fake platform's "allocate" call count and call take_descriptor. It should return -1 and leave the count, the block count and the allocation count all unchanged.

The other edge I want covered is recovery. A full table shouldn't be stuck for good. If I free descriptor 1000 in the middle of the table, the next take_descriptor should hand back exactly 1000. All entries share one opened file handle with the same flags, which keeps setup simple. The test sits beside the existing cap test.